Our test helpers each start child processes their own way. One helper header has a small child-process class. The FTP test server and the settings kill test each call fork and exec by hand, with their own pipes. The FTP server reads its port from the child with a blocking read that has no time limit, so a server that never prints can hang the suite. The game servers all run in the test's working folder, so their files mix. I want one shared way to start, read from and kill test processes, and each game server confined to its own folder.

Right now the child-process class lives in a helper header that also pulls in the HTTP fetch service. Before forking, it builds argv and an environment with the extra entries placed first. It opens the output file in append mode with close-on-exec, points stdout and stderr at it, and calls execve. Kill sends SIGKILL and reaps the child. WaitExit polls with WNOHANG every 20 ms. FtpServer instead opens a pipe and calls execl with a trailing nullptr trick for the optional rate argument, then calls fgets on the pipe with no deadline. The settings test opens its own pipe and polls it for 10 seconds. It never reads the line, and it kills and reaps the child by hand.

I want the class in its own support header so that FtpServer and the settings test don't depend on HttpFetch. It needs two more abilities. An empty output file name should mean "give me stdout through a pipe", together with a ReadLine that takes a time limit and returns an optional line. An optional working folder should be applied in the child before exec, because DDNet writes its files into its working folder. The rule that everything is allocated before the fork still holds, so the folder path has to be ready before forking and only chdir and exec happen after it. This helper header then drops the includes it only needed for the class, and includes the new header.

FtpServer keeps the process behind a unique_ptr. That removes its destructor, and if the constructor throws after the member is built, the member still cleans up. Stop becomes a call to Kill, which stays idempotent because it sets pid_ to -1. The python argv now starts with the full interpreter path, and the rate is appended only when it is positive. The settings test calls ReadLine with 10 seconds and Kill. The game-server Start function passes the server's folder as the working folder.

ReadLine has to poll rather than block. It has to return nothing on timeout, and also when the child exits at EOF without a newline. It should also keep any bytes that arrive after the first newline. Tests should check that a child that never writes times out and returns nothing. They should check that a child that exits early returns nothing rather than hanging, and that the working folder is really where the child runs.